The grid export benchmark carries its own private machinery for measuring a case: it starts itself again as a child process and has the child time the work and read its CPU time and peak memory. It then parses five numbers back from the child's output. Other benchmarks need the same kind of per-process figures, and each copy of this logic can drift in format and behaviour. I want this benchmark to use the project's shared benchmark measurement support instead, print the same table of rows/s, seconds, CPU seconds, peak KB and file size, and still run each case in its own process.

Today `Uno` runs one case inside the child process. It starts a `QElapsedTimer`, calls `Base`, `Grilla` or `Motor`, takes the elapsed seconds and resets `Sesion().conexionGrillas`. If the case returned rows, it calls the local `ConsumoPropio`, which wraps `getrusage(RUSAGE_SELF)` into CPU seconds and `ru_maxrss`. It then prints one line: rows/s, seconds, CPU, peak KB and the output file's size. In `main`, each case is launched with `QProcess` using `--uno`, the case, the base and the output path. The parent splits stdout on spaces, checks for at least five fields and a zero exit code, and echoes the fields as strings into the table. On failure it prints the child's stderr.

None of that is specific to exporting grids. The rusage struct, the child-process launch and the text round-trip are generic benchmark plumbing. The project's support area already has a place for shared bench code (`bench/support/PedidoBench.h`), so a `MedidaBench.h` beside it fits. In it, a `Cronometro` starts timing when constructed and its `Informa(archivo)` reports the figures, including the file's size. A `MideEnProceso` runs the current binary on the given arguments and returns a `Figura` with `segundos`, `cpu`, `picoKb` and `bytes`. I'd rather not keep a local parser here, because then the child's wire format would live in two places. With the helper, the format is owned in one header and the parent gets typed numbers.

One consequence is that the child no longer computes rows/s. The parent has `filas`, the row count it generated the base with, so it can divide by `f.segundos` itself. The numeric format moves into the parent's printf (`%10.0f %9.2f %9.2f %10ld %12lld`), keeping the column widths the old table used. I still need to check that `MideEnProceso` prepends `--uno` for the child, since `main` will no longer pass it. The `--uno` dispatch in `main` has to stay compatible with whatever the helper sends. I should also confirm that `picoKb` and `bytes` are `long` and `long long` to match the format specifiers.

Ordering inside `Uno` matters. The old code stopped the clock before resetting the connection. I'll call `cronometro.Informa` first and reset `conexionGrillas` afterwards, so teardown of the SQLite connection isn't counted in the case's time. The rusage reading happens at report time as before, so peak memory still reflects the work. On the failure path (`filas < 0`) the function returns 1 before reaching the reset. That is a behaviour difference from today's code, which reset the connection before that check, and it deserves a look.

Failure detection changes shape. With no exit code or raw stderr exposed, I'll treat `f.segundos <= 0` as a failed case and print just "falló". This relies on the helper returning a zeroed `Figura` when the child exits non-zero or its output can't be read. I need to verify that in `MedidaBench`. A genuinely instant case would also read as a failure, though at a million rows that is unrealistic. Losing the child's stderr in the message is a small regression in diagnosability, which the helper might already handle by letting stderr pass through.

Removing the now-unused `<QProcess>` and `<sys/resource.h>` includes keeps the file tidy. `<QElapsedTimer>` and `<QFile>` may still be needed elsewhere in the file, so I'll leave them. To check the change, I'd run the benchmark with a small row count and confirm that every case prints all five columns with plausible values: a non-zero file size and peak KB per child rather than cumulative. I'd also force one case to fail, say with an unwritable output path, and confirm it prints "falló" while the remaining cases still run.